Start-up is slow when a killed run has left temporary files behind. The cleanup of those leftovers (working copies of a data conversion, half-built files, an old file put aside) runs on the main thread before the window appears. That cleanup should happen in the background once the window is shown, and its failures should still reach the log. The start-up test needs to follow the new timing.

Right now PrepararCarpetaDatos calls LimpiarRestosTemporales on the data, backup and settings folders before anything opens Data.db. AbrirDatos also runs RestosTraspaso on the main thread. Only one thing has to stay early: putting a data-folder file back that a killed restore set aside, so that Data.db is whole when it is opened. All other deletions can move to the start-up worker, before the update check, because that check may wait on the network. Once the cleanup runs on the worker it cannot log directly. LimpiarRestosTemporales therefore returns TFallos for the main thread to log, and it takes a cutoff time. Files this run renames after the worker starts must not be taken for leftovers, so anything changed at or after the cutoff is skipped. Exceptions from restosTraspaso are collected the same way. I also have to check that cancelarInicio_ does not skip the cleanup.

For the test, ElArranqueBorraLosRestos can no longer check for the files right after Arrancar returns, because removal now happens asynchronously. The test should build a TFZentilo, call MostrarInicial, wait with a timeout until none of the leftovers exist, then terminate the window. Its existing checks on the file list and on the unrelated file staying put should remain.